The file-system wrappers repeat the same error handling everywhere. A failing system call is checked, its last error is turned into text, and false is returned. This is copied across the Windows and POSIX folder helpers, which makes them noisy and easy to get subtly different. The behaviour should stay the same, expressed once.

In the Windows file, MakeFolder and RemoveFolder each call CreateDirectoryW or RemoveDirectoryW. On success they return true. Otherwise they write ErrorText(GetLastError()) into error and return false. The POSIX counterparts do the same with errno. TWorkingFolder::Enter and CanChangeFolder repeat the same three-line shape. I want one helper, Told, that takes the success condition and the error string. On failure it fills the error from the platform's last error and returns the condition. Each wrapper then becomes a single expression.

For the Windows calls I pass the BOOL result compared against zero, so the helper gets a real bool. One thing to watch is that nothing runs between the failing call and Told. The last-error value must still belong to that call. Wide() runs before the call, so that holds. I will also look at the other files that use Told or the new OpenEntry and Filled helpers, and at where they are declared. A test should check that creating an existing folder, or removing a missing or non-empty one, still returns false with non-empty error text, and that success leaves error untouched.